The hook command composes the effective configuration and then discards it. Nothing gathers and delivers armed sections, reminders, due one-shots or handler output at a flush point. Sessions therefore never receive their injected context. A flush needs to collect those entries, order them, pack them under the byte cap, consume what it delivers and report skipped or held-back content. New one-shots also need sensible default ids.

The header already declares the pure part of flushing: plan_flush decides what fits under the cap, and assemble_flush_text builds the text, calling a consume callback for each entry it keeps. Nothing ties these to configuration or session state, so the hook command has nothing to call. I want one entry point that a flush point fills in. It takes the config, the state dir, the session, the repo config dir for resolving repository sections, the handlers, the event name, the cwd, and whether every section is delivered or only armed ones. Every session start and a reprime need all sections, which is why that last flag exists. A struct suits this better than a long parameter list, because the counting code builds it in one place.

I also expose the pending-marker test as a predicate, so run_handlers can skip handlers that are not armed. I expose the default one-shot id, which counts fired one-shots so that ids stay unique. Sections whose file cannot be read are skipped with a stderr message. Tests should pin down: nothing when nothing was emitted or held, armed-only versus all-sections delivery, and handler cadences spent even when the output is dropped.